Several unit tests for the player's commands are long runs of near-identical assertions. The user-number test repeats one call per input. Failed Play and failed Stop live in two tests that build the same player. The chapter-answer test uses a bulky per-case struct with an if/else. When one of these cases fails, the output does not always say which input caused it. I want these tests shorter and table-driven, with every failure naming its input. They must still cover the same inputs and outcomes, so the tests stay easy to extend and read alongside the rest of the suite.

The UserNumber test checks userNumber16 in two styles. The good inputs are ten separate EXPECT_EQ lines, from "  3  " through "32767.4", including the halves-to-even cases 2.5, 3.5 and -2.5. The bad inputs are already a loop that streams the offending text into the failure message. I'll make the good side match by putting the texts and expected values in a table of const char* and int pairs. A structured-binding loop can then stream the text the same way. The comment about halves going to the even neighbour moves above the table, because it no longer sits on one line.

FailedPlayLeavesTheLogoHiddenAndTheRestAsItWas and FailedStopKeepsSliderAndTimer each construct a Player and make a different engine call fail. I'll fold them into one test. After the failed Play, I reassign engine.failing to just "Stop". That replacement is what lets the following dPlay succeed and enable the slider and start the timer, so the set has to be replaced, not added to. Then dStop fails. At that point the dialogs hold two messages, the first from the Play failure and the second from the Stop failure. The first message's text is already pinned earlier in the test, so I'll check the count of 2 here, plus the slider still enabled and the timer still active. I'll also note beside the logo check that the logo is hidden even though Play failed.

ChapterAnswers currently uses a local Case struct with an optional answer and the full expected call string. The empty string means no call, and the if/else asserts different things in each branch. Only the no-call branch labels its failure with the answer. I'll shrink each case to the answer and the chapter number as text, with an empty chapter meaning nothing plays and "Chapter Not Found" is shown. The call is built as "PlayChapter(%1)" with the chapter filled in. I'll use one EXPECT_EQ on engine.calls against either that single-item list or an empty list, and one on dialogs.messages against empty or the not-found message. That removes the branching. A SCOPED_TRACE of the answer, with "<cancel>" for nullopt, labels every assertion in the iteration, including the prompt check. The old code did not label that check.

Two things need a check. The table initialises std::optional<QString> from string literals, which depends on QString's implicit conversion from const char*. If the test target defines QT_NO_CAST_FROM_ASCII, that would break, so I need to confirm it doesn't. The same conversion applies when passing the chapter to arg. Cancel stays as std::nullopt in the table, with its comment kept. I also need to keep the table's coverage unchanged: " 3 ", "3.0", "2.5", "3.5", "0", "-1" play, and "40000", "", "two" and cancel do not. The "refused" part after the loop is untouched.

Other test files are getting the same treatment. They turn repeated seekText and dvdTimeFieldValue checks into tables and merge the directory-dialog Cancel test into the refused-folder test. So this file should follow the same conventions: pairs with structured bindings, and the input streamed into each failure.

These are tests of tests, so the thing to verify is that every case still runs and fails meaningfully. I'll temporarily break one expected value in each table to confirm that the message names the right input. I'll also confirm the merged playback test still fails if a failed Stop disabled the slider or stopped the timer.